When `--output` names a file that is also one of the command's inputs, the command empties it before reading it. The input's contents are lost silently. The command should refuse with a usage error and leave the file untouched. Writing to a non-regular output, such as a pipe or device, should also keep working. A failure that only shows when the output is closed should be reported, not ignored.

Today `Output` opens the path with `O_TRUNC`, so the file is emptied the moment the `Output` is constructed. In `OverMessages` that can happen before the named inputs are read, and an input given again as `--output` ends up empty. The constructor also always builds an `InPlace` sink, even for a FIFO or device where overwriting in place makes no sense. The destructor closes the descriptor without checking the result, so a late write error from `close` is lost. The fix is to open without `O_TRUNC` and then compare the output's `FileId` (device and inode) against the identities of the named inputs. That needs `FolderId` generalised to `FileId` plus a `FileIdOf` helper. On a match I close the descriptor and throw `UsageError`, before anything has been truncated. Only after that, and only when `fstat` reports a regular file, do I call `ftruncate` and create the in-place sink. Comparing path strings would miss links and different spellings of the same path, so identity is the better test.

An `owned_` flag replaces the `fd_ != STDOUT_FILENO` test, and a new `Close()` reports close errors and prevents a second close in the destructor. The caller has to pass `NamedFiles(options)`, which skips "-" and does not look at files found inside folders or lists. Tests should pin down these cases: an input used as output fails and keeps its bytes; a hard link to an input is also caught; an output that is not a regular file gets no `InPlaceResult`; and `Close` errors surface.